There is no way to see, from the main window, the changes that were sent to units. Users need a History window, opened from the menu, that lists the journal of sent changes. It should let them filter and export the list and undo a network change. The undo must not clash with a scan or an upgrade, and it must not disturb the device list the window shows.

The main window already guards its own scans with m_scanRunning and setScanControlsEnabled. It also blocks sending during an upgrade through upgradeHoldsSending and setSendingActionsEnabled. The history dialog needs to scan so that it can check an old address and see a unit answer. It should not get its own engine. Instead the window hands it a scanner: one callable that runs a scan through m_client, and one that returns the current interfaces. My scanForHistory returns nothing if a window scan is already running. Otherwise it sets the flag, disables the scan controls, rescans the interfaces, runs startScan, then calls clearDevicesList so the window's list stays as it is, and re-enables the controls.

onShowHistory reuses an open dialog: it reloads it, raises it and activates it. The window holds the dialog in a QPointer, and the dialog uses WA_DeleteOnClose, so closing it clears the pointer. A new dialog starts with sending allowed only if no upgrade holds sending. setSendingActionsEnabled also forwards the flag to an open dialog, and the menu action needs connecting. Tests should check that a history scan during a window scan returns nothing, that the scan controls come back afterwards, and that the dialog follows the sending state.